The test helper that simulates another program in the middle of a write to a data base can stage only one situation: the base locked exclusively with its journal already made, then committed. The new tests need two more. One is a program that has locked the base for writing but has not written or journaled anything yet, so others can still read it. The other is a write already under way, with pages in the base and the rest in a journal made safe on disk, while its program is still alive. Existing callers must keep working unchanged.

Today the forked child opens the base read-write and runs BEGIN EXCLUSIVE. It then sets PRAGMA user_version = 7 so that its journal exists. It reports on the pipe whether it got that far, sleeps `holdMs`, commits and exits. That is the only shape of "held elsewhere" the tests can produce. The tests about busy bases, whether or not a journal is made yet, and the killed-replacement scenario need the other two shapes as well.

I'll add a `Write` enum to the class with three values: Journaled, NotJournaledYet and UnderWay. The constructor gets a `write` parameter that defaults to Journaled, so current callers keep today's behaviour. The switch moves into a local helper `begin`, together with a small `run` wrapper around sqlite3_exec. NotJournaledYet is just BEGIN IMMEDIATE: it takes the reserved lock and writes nothing. UnderWay is harder, because the engine only spills pages into the base before commit when its cache overflows. So I set cache_size to 10, begin, create a table and insert 300 rows of 4000-byte zeroblobs. That is far more than the cache holds, which forces the journal to be synced and pages to be written into the base file. I prefer this to faking a journal file by hand, because the on-disk state is whatever the engine really produces.

At release time, UnderWay must roll back rather than commit. The point is that the partial write's pages leave the base again, like a write that never happened. The other two cases still commit; for NotJournaledYet that changes nothing. The header comment needs to describe each shape. Tests should check three things: under NotJournaledYet no journal exists yet the base still counts as busy; under UnderWay the base bytes differ while held; and after release the base reads as sound.